The list of silenced folder-limit warnings is read back from the registry or the INI file with no limit. A damaged or oversized value is taken in full, and every scan then compares each row against every stored path. Loading should keep only a bounded number of plausible paths, and the lookup per row should stay cheap.

Today `LoadSilenced` pushes every non-empty segment between separators into the `m_silenced` vector. Nothing caps how many segments it takes or how long each one is. `IsSilenced` walks the whole vector and calls `Folded` on each stored path, and `TakeBox` runs it once per row that is over the limit. The cleanup in `TakeBox` also folds every path through `remove_if`. So a huge stored value costs memory at load time, and the scan's work grows with rows times silenced paths. I'll key a `std::map` by the folded form, with the shown path as the value. Then a row is one lookup, and removal is `erase(folded)`, which lets `IsSilenced` go. Because `emplace` does not overwrite, `Silence` can drop its own check. Loading stops once the count bound is reached. A segment longer than the path bound is skipped, not cut down, because a shortened path would name a different file.

One side effect: `StoredSilenced` now writes paths in folded-key order rather than the order they were silenced, and duplicates in a stored value collapse to one entry. The test should build a value whose first segment is one character longer than the path bound, followed by 100000 short entries. It should check that exactly the count bound survives and that the long segment is absent.